The browser panel can show only the plain file list. There is no thumbnail grid, and nothing in the session lets the user switch between the two views while keeping the same directory and selected entry. Two more things are missing. When a file is rotated in place by another program while the viewer shows it, the picture does not reload. When the viewer starts without a file, or the given file fails to open, the browser shows no directory at all. It should open on the file's directory, or on the working directory if there is no file.

Today the Session owns one browser view, list_, and the DirBrowser is built with a pointer to it. The only callback the browser feeds into the controller is the open callback. DirBrowser::SetView now keeps the active entry by name, reloads or resets the directory for the incoming view, and sends a directory notification. That means the session side only has to create the grid and hand it to the browser.

I make the ThumbView lazily in thumbs(), building it from the settings with ThumbSettingsFrom, because its scanner runs on a thread and most sessions never open the grid. UseThumbnails returns early when the requested state already holds. Otherwise it toggles SetShown on both views and calls browser_.SetView. UsingThumbnails compares the browser's view to thumbs_.get(), so it stays false while no grid exists. For the reload, I register a file-changed callback that reopens the picture only when the controller has a current path and both paths match after platform::ResolvePath. Comparing resolved paths catches a relative name, or one reached through a link, that points at the shown file. A change to some other file in the directory does not cause a reload.

ShowStartDirectory does nothing when the browser already has a current directory, since a successful open has presumably set one. Otherwise it takes the PathPart of the resolved initial file. A file sitting at the root yields an empty part, so I map that case to "/". When there is no usable file directory, it falls back to getcwd and gives up quietly if that call fails. Tests should cover three things: the active entry survives a switch between views, only the shown file triggers a reload, and the start directory is correct for a root-level file and for no file.